The item editor's group-box members have terse, inconsistent names (m_frmEquip, m_frmrepparts, m_frmHst and so on) that are hard to read and don't match each other's casing. They should get clear, uniform names that say which frame each one is. The include lists should also be alphabetised. Behaviour, layout and object names must stay exactly as they are.

The header declares six QGroupBox pointers for the two pages: equipment, alarming and parts on the first page, and extra, latest history and custom fields on the second. Their names are abbreviations, and m_frmrepparts breaks the camel-case pattern. I'll rename them to m_equipmentFrame, m_alarmFrame, m_partsFrame, m_extraFrame, m_historyFrame and m_customFrame. That makes the frame role explicit and keeps the set consistent. I'm deliberately leaving the neighbouring members alone. m_lblCoName, m_cmbReplaceStock and m_flxRepParts keep their prefixed names so this rename stays small and easy to review.

Every use in the source file has to follow. That covers the grid and box layouts built in the constructor, the build*Frame functions, and widgets parented to a frame, such as m_lblCoName. The string passed to makeFrame, for example "frmEquip", is an object name. Code or tests may look widgets up by it, so it must not change. While I'm here I'll sort the includes, moving Settings.h after ItemStore.h and the WorkingDatabase/GlobalVars includes into order. A compile plus the existing editor tests should be enough, ideally with one check that the frames are still found by their object names.